When the operator tries to log a contact with their own station, the warning box shows only the message text. It has no "ATENTIE" caption like the other warnings. The screen should get both the message and its title from the engine, so the warning looks the same as the rest.

Right now `MsgRoth` clears `newMult`, marks the contact as a dupe, and returns only "QSO CU MINE INSUMI !". Whatever shows the box has to pick the title itself, or show none. That puts warning wording in two places. I'd rather keep the text and the caption together in `ContactEngine`. The header comment already says the method's job is "the message to show", so the caption fits there too. `list1_Click` already returns a `std::pair`, so I'll follow that and return a pair of message and title, with "ATENTIE" as the title. A small struct would also work, but it would be out of step with the rest of this header.

Every caller of `MsgRoth` now needs a look. Each one has to unpack the pair and pass the title to the message box. While I'm in this header, I'll also note on `IndicSpec` that after a replacement the screen hands the word to `countyChanged` and runs `IndicMult`.

A test should check that `MsgRoth` returns exactly those two strings, and that it still leaves the contact as a dupe with `newMult` false.